Tests that need to stand in for the user, whether to capture notification messages or to answer file dialogs, each do it differently. The project-file test installs and later restores a global notifier and a file-dialog function by hand. The editor-dialog test assigns static modal hooks for questions and warnings. Each test has to remember to save and restore global state, and every test invents its own approach. I want one shared way for a test to script the user's answers and collect what the user was told, with setup and cleanup handled per test object. Includes should also follow the new directory layout.

In this test, initTestCase calls Set_User_Notifier with a lambda that appends to the messages list and keeps the old notifier in previous, and cleanupTestCase puts it back. The dialog test swaps in a FileDialogFunction through Set_File_Dialog. Its lambda takes a FileDialogKind, turns it into "open" or "save", and records title, directory and filter. It then restores the function saved in before. This manual pairing is easy to get wrong, and another test drives ModalHooks::question and ModalHooks::warning in yet another way. That is the real problem: the same idea is handled three different ways.

My plan is to use the shared ScriptedUser fixture from tests/common/scripteduser.h as a class member. Its lifetime then covers installing and uninstalling the hooks, so initTestCase loses the notifier call and cleanupTestCase goes away completely. I keep the name messages as a reference to user.texts. That way the many existing assertions and the per-test clear in init still work, and I don't have to rename them all. A reference member bound in its default initializer is declared after user, so it binds to a live object. Making the class non-assignable is harmless for a QObject.

For the file dialog, ScriptedUser exposes separate onOpenFile and onSaveFile callbacks with no kind parameter. I build both from one small factory that captures the kind label, so the recorded strings stay the same. The first QCOMPARE runs with no callback set and still expects an empty QString, so the fixture's default has to produce an empty result. I also need to check that the dialog code routes DialogWriteToFile and DialogNewFile through the save path. Clearing both callbacks afterwards stops later tests from seeing stale answers. The expected list of three entries stays as it is, and it pins down which kind, title, directory and filter each call uses. The includes move to their core/ and tests/common/ paths, and other tests, such as the editor-dialog one, move off ModalHooks to the same fixture.